Several test files each keep their own copy of a "write these bytes to this path" helper and their own lists of using-declarations for the platform test utilities. Those copies drift in name, form and failure reporting. Test code should use one shared way to write a file and to pull in the platform test helpers.

In this sidecar index test, SidecarFileTest::WriteSidecarFile opens SidecarPath(segment_) with platform::CreateOrTruncate, asserts that the open worked, then asserts that WriteAt(0, bytes) worked. The file also names Op, Fault and ScopedFault one at a time. The log, reader, segment, db and snapshot tests do the same with small variations. In the segment test the helper is even called WriteAll. I plan to rely on a shared WriteFile from platform::testing and to replace the per-name declarations with one using namespace platform::testing. Op and Outcome probably have to be reachable through that namespace too, which still needs a check in the shared header.

WriteSidecarFile becomes a one-line forward to WriteFile. It keeps its name, so the tests that call it do not change. One point to watch: an ASSERT inside a helper called from a helper only returns from the inner call. Callers may need to check HasFatalFailure if they depend on the write succeeding. A good test is that sidecar loading still fails in the same way when given the same corrupted bytes as before.